Several print tests for the CMS-1450 and ADA forms each repeat the same eight or so lines of setup. Each one makes a temporary folder, writes a form.cfg there that turns ARTSWITCH off, switches into that folder, installs a scripted UI, and hooks a 1200×1200 page recorder up as the printer. The copies have already started to drift: one test builds its own folder but never writes the config. I want a single shared way to get a "preprinted-forms printer run" in these tests, so they read as what they check and stay consistent when the setup changes.

Today the tests ValuesAtTheirCellsAndThe22ndRevenueLineOnPage2, SampleLineWithUnitsPrintsItsOwnCharge and AdaForm.DentalLinesMarksAndTaxIdLine each spell out the same sequence. They declare a qvtest::TempDir, call writeFile for form.cfg with `<ARTSWITCH>OFF</ARTSWITCH>`, and set up a qvtest::CurrentDir on that path. Then come a ScriptedUi with its UiScope, a print::PageRecorder at 1200 by 1200, and a qvtest::RecordingPrinter over the recorder. StatementPeriodOnlyWhenSeventeenCharacters does almost the same, but it uses its TempDir to hold a rewritten x12 file and never writes form.cfg. The ADA test sets up the directory first and the UI and printer only halfway through, after it has checked claimFormText.

I'll gather that state into one small aggregate struct in the test file, holding the folder, the config, the working directory, the UI, the recorder and the printer. Members are built in declaration order, so the order matters. The config has to exist in the folder before the process changes into it, and the printer has to come after the recorder it writes to. To run writeFile in the right spot without a constructor, I'll use a bool member placed between dir and here, initialised with a comma expression that writes the file and yields true. It's a bit unusual, so the struct gets a short comment saying what the run stands for.

I could instead make a gtest fixture class and switch these to TEST_F, but that fits poorly here. The tests sit in two suites, Cms1450 and AdaForm, and the sample-file test calls GTEST_SKIP before any setup if the shared sample is missing, so a fixture would build everything for nothing. In the statement-period test, the FormsFixture also has to be built from a file inside the run's own folder, so the run must exist first and the forms fixture second. A plain local object the test declares wherever it likes keeps that ordering under the test's control. Callers then reach the pieces as run.recorder, run.ui and run.dir.

There are edge cases. The statement-period test will now also get form.cfg with ARTSWITCH off, which it did not have before. It only asserts that no text appears at "text 3.30 58.01" and "text 3.30 65.01". I need to confirm that those absences still hold under preprinted output and are not true only by accident of the mode. The test also now changes directory before the FormsFixture is built. The path passed in is run.dir joined with one_date.x12, which doesn't depend on the working directory, so that should be harmless. In the ADA test, the UI scope and recording printer now exist before claimFormText is called. That function probably doesn't touch the UI or printer, but that still needs a look. Destruction order also shifts where f is declared after run: the FormsFixture now goes away before the directory is restored and the temp folder removed, which seems fine.

Nothing outside this file should need to change. The qvtest helpers are used as they are, and the struct stays local to the test file. Declaring `PreprintedRun run;` is enough at each site, and every later use of recorder, ui or dir gets the run. prefix. LineChargeIsTheChargeTheFileGivesNotTimesTheUnits and the AdaForm test after DentalLinesMarksAndTaxIdLine may have similar setup that I'll check as well.

The tests' expectations themselves shouldn't change. The first test still pins the full two-page description, the single "CMS-1450 Printing/Preview" notice, and Courier New at 10 points on a 1200 grid. The ADA test still pins the document name, one page and its notice text. If all of them pass unchanged, the shared setup behaves the same as the copies did, and the one real behaviour change, form.cfg in the statement-period test, is covered by that test passing too.